The daily log backup can only be cancelled. When the program gets busy partway through a copy, for example during a search filling the list, the backup keeps running and competes for the disk and the log. The shipment log check that runs along with it behaves the same way: it can be stopped but not paused. Callers need to pause the check while the program is busy and let it carry on from where it stopped once the program is idle, and they still need to be able to cancel it, with a cancelled check reported as cancelled.

Today `checkShipmentLog` takes an optional `std::atomic_bool` pointer. When one is given, it installs `stopWhenCancelled` as SQLite's progress handler every 1000 steps, and the handler returns 1 once the flag is set. The statement then fails with SQLITE_INTERRUPT, and `check` turns that into a Cancelled verdict with a count of -1. The flag can only say stop or go. The scheduler needs a third state, held, so the backup can pause while the program is busy. That means the check has to accept a richer control object, the same `WorkControl` that `LogBackup::write` and `copyAndCheck` are moving to.

I'm replacing the flag parameter with a `const WorkControl *` in this file, in its header, and in the inner `check`. The handler becomes the shared `followWorkControl` instead of a local copy, so the local `stopWhenCancelled` goes away. The backup file drops its copy too. The progress handler alone isn't enough, though. SQLite runs its whole integrity check as one step of its machine, so once `PRAGMA integrity_check` or `quick_check` starts, nothing can hold or stop it. So I also check the control between statements: before the integrity check and again before the row count, a `stopped` lambda calls `waitWhileHeld()`. That blocks while the work is held and returns true if it was cancelled, in which case the check returns Cancelled with -1. I'll put a short comment on this so nobody expects a hold to take effect in the middle of the integrity check.

Edge cases. With no control, no handler is installed and `stopped` always returns false, so behaviour is unchanged. A cancel that arrives during the integrity check probably only takes effect at the next boundary, or through the interrupt path if the handler does get called. While a check is held it keeps its connection, and with it the lock on the file being checked, open. The header comment should say that this is the only lock it holds.

Tests should pin down a few things. A check started with a held control does not finish until the control is released, and then it reports the correct verdict and count. Cancelling while the check is held returns Cancelled with -1 and no reasons. A null control still checks normally. The backup tests move their shared file helpers, such as `filesIn`, into the log fixtures.